When the statistics server cannot be reached, the gateway still tries every upload. It posts its own statistics and then forwards each client's statistics file one at a time, and every one of these waits for its own connection failure. This makes a failing run slow. The gateway should stop trying once it learns the server is unreachable, and it should be able to tell the caller this happened.

Right now SendGatewayStats posts the zipped gateway statistics, writes StatsResponseText into the settings and returns result.ok. That result cannot tell "the server answered with an error" apart from "no server was reached". ForwardClientStats loops over every client file, posts it, records the response and adds the name to forwarded. It never looks at the result, so an unreachable host costs one timeout per client. I'll use isConnectionFailure(result), which counts host-unavailable and time-out but not HTTP errors or a connection lost after an answer began. It gives the caller an optional out-parameter, unreachable, from SendGatewayStats. I reset it to false at entry so an early return leaves it in a defined state.

In ForwardClientStats I break after the first connection failure and log a warning. The failing client is still recorded in forwarded and its response is still written, which keeps the current bookkeeping for an attempted post. The caller in the run code needs updating for the new parameter. Tests should show three things: a time-out stops forwarding after the first client, an HTTP error keeps the loop going, and the flag reflects the result.